The PDF and the other print object each carry their own copy of the WriteMemo logic: CR LF joining, wrapping, dropping trailing blank lines, and placing lines with keep-together and restore-Y. The two copies already differ in form and can drift apart. Memo output should behave the same on both.

Both WriteMemo bodies do the same steps. With joinLines they turn each "\r\n" into a space. They wrap to the column width, drop trailing lines made only of characters at or below ' ', and apply y (kNextLine, kCurrentLine or a position). If keepTogether is set and LinesLeft is too small, they start a new page. They write each line with NewLine between lines and PopY when restoreY is set. The PDF copy measures with WrapText plus TextWidth. The other copy calls its own member WrapText(left, right). I split this into two shared pieces. MemoLines handles the text and takes a measure callback, so each printer keeps its own unit (ToInches or InX). A protected LayOutMemo on PrintObject handles the page walk, and I still need to write its body in the base class source.

MemoLines scans character by character rather than using find/replace. "\r\r\n" then keeps the first CR, and a lone CR or LF is left untouched. Once the old helpers (IsBlankOrControl, BlankOrControl, IsBlankLine, ReplaceAll) have no callers, they go. Switching the MW printer from its own wrapping routine to the shared WrapText may change its line breaks, so that needs a check. Tests should cover: CR LF joined only when joinLines is set, inner blank lines kept, trailing blank or control-only lines dropped, and all-blank text giving no lines.